The side-view diagram's lines and circles, and the twips conversion, each keep their own copy of the window's user scale and coordinates inside the Qt layer. Form layout should be the single source of truth for coordinates, twips-per-pixel and user units, so Qt only draws them and the logic can be used without Qt. Source files also need SPDX licence headers.

Today this header defines kTwipsPerPixel as a literal 15.0 and a UserScale struct holding twipsPerUnitX/Y with xFromTwips and yFromTwips, plus the pixel conversion. Line and CircleShape in the diagram store their own floats, round on store, and have placeTwips methods that call those conversions. That duplicates what the form layout layer (layout.h, namespace forms) now owns: the twips constant, the user scale, and the form's lines and circles with their single-precision coordinates. I want the Qt side to become a thin view. So I take kTwipsPerPixel from forms::kTwipsPerPixel and have steer::UserScale derive from forms::UserScale, keeping only toPixels here, since only Qt needs a QPointF. Deriving rather than duplicating means existing callers that pass a steer::UserScale to paint keep working. I add a twips overload taking a forms::TwipsRect, so layouts kept in forms convert directly.

The diagram elements then wrap a forms::Line or forms::CircleShape by reference, forward the getters and setters, and set the form's shown callback to emit changed. A detach method clears that callback. It probably matters when the Qt object goes away before the form object, so that still needs a look. Tests should pin down that the scale's unit conversion and pixel mapping give the same results as before, and that setting a coordinate through the Qt property still emits changed.